The tests and sources need to build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Helpers and constants kept private to a file currently reuse short, common names. Once files are merged, those names collide with each other or hide same-named functions in enclosing namespaces. In the damage tests, the local helper that writes a 32-bit value into a byte buffer has the same name as the store's own writer. Every file-private name should be distinct so a combined build compiles, while each test keeps doing exactly what it does today.

The damage test file has a small helper in an anonymous namespace inside wb::store::testing. It is called put32 and takes a byte vector, an offset and a value. It forwards to store::put32 on b.data() + at, using a qualified call. Across the file it is used in reseal, resealKeys, several lambdas in the damage case table, the test that shrinks the slot and live counters, and the two chain-link tests. Its sibling get32 reads a value back.

In a single translation unit this works. The local put32 hides store::put32 for unqualified lookup, and the helper itself qualifies its one call to the store's version. When translation units are merged, the anonymous namespaces of different files become one. Any other code in wb::store::testing that calls put32(ptr, value) unqualified, expecting the store's two-argument writer, will probably stop compiling. Name lookup finds the vector-taking helper in the nearer scope and stops there, and that helper has the wrong parameters. Two test files that each define a private put32 would also clash outright. The other files show the same pattern being cleaned up elsewhere: readAll becomes bytesOf, the tool menu and city pairs tables gain prefixed names, the duplicated fitted moves into one shared definition, and block glyph constants come from a shared header.

I could qualify every call site in other files, or wrap this file's helpers in a distinct nested namespace. Renaming the helper is smaller and clearer. put32At says what differs from the store function, which is that it writes at an offset into a vector. Other files can then keep their plain put32 calls unchanged. Nesting the helper in its own namespace would mean every test body has to name that namespace or add a using directive. A using directive would bring back the same lookup ambiguity.

get32 has no counterpart in store that I know of, so I am leaving it alone for now. I should still check whether any other test file defines its own get32 in the same namespace. If one does, the merged build will complain about that next. The constants kSlotsAt, kLiveAt and kHeadAt are also generic. They are worth a check against other files in the same namespace, but I will not rename them without a collision to justify it.

Every call site needs the new name. That covers reseal writing the header checksum at offset 52, resealKeys writing at key_header::kChecksum, the root-beyond-pages case, the live-beyond-slots case, the header-length case at offset 28, the counter-shrinking test, and both chain tests. Missing one would not compile in the normal build, because lookup falls through to store::put32. It would then fail on argument types, so the compiler will catch any I miss rather than letting one go wrong quietly.

No behaviour changes, so no new test is needed. The existing cases already pin down the bytes being written. Each damage case must still produce its error code, kKeyFileMustBeRebuilt, kDeclarationMismatch or kDamagedFile. The looping chain must still stop an add, and a link to 999 must still be refused. The real check is that both the ordinary build and a merged build compile and pass these same tests.